When a page snapshot given to explain holds a value of the wrong kind, such as an element whose text is a number, the failure does not come up front as bad input. It surfaces later, from inside a resolver, without naming the snapshot group at fault. Explain also reads "resolved", labels, tags and other fields with its own lenient helpers, so it can disagree with the agent pipeline on the same record. Malformed snapshots should be rejected up front as bad input that names the offending group, and explain should read records exactly as the agent does.

Today `require_records` checks only the shape of each snapshot group. The group has to be an array, and each entry has to be an object, or it throws `BadInput` naming the group and the index. It never looks at the values inside an entry. A `text` or `xpath` that is a number gets through, and the trouble shows up later, when a resolver reads the records and raises `records::type_error` from deep in the agent. By that point the user has lost the group name, and the error reads like a fault in the resolver, not in their snapshot.

The fix belongs at that same check. Once the shape is known to be right, I run each group through the agent's own record scan (`agent::scan_records`). I catch `records::type_error` and rethrow it as `BadInput`, prefixed with the quoted group name and carrying the original message. Reusing the agent's reader matters because it decides what "the wrong kind" means, so explain cannot drift from what the resolvers will later accept. A separate validator inside explain would be one more copy of the typing rules to keep in sync. That drift is already the second problem in this file.

Explain keeps private helpers: `truth`, which counts a key as true only if it holds the boolean true, and `field`, which returns a string or an empty string and ignores any other kind of value. The agent pipeline has near-identical copies, and the records layer has its own truth-of logic. I replace explain's copies with the shared records accessors. `records::truth_at` computes `resolved`, `records::text_at` reads tag, text, xpath, rule, why, instruction, url, strategy, reason, message and `matched_through`, and `records::member` combined with `text_at` gives the label lookup, so `label_of` no longer hand-checks for an attributes object. Then the renderer, the explanation builder and the pipeline all read a record the same way. I still need to check exactly what `truth_at` treats as true, and whether `text_at` stays quiet on a non-string or throws. `render` works on explain's own output, so any throw there would point to a bug in explain, not in the user's input.

Edge cases. The value scan runs only after every entry is known to be an object, so the index-style messages for non-objects stay as they are. Null or missing keys have to keep passing the scan. Otherwise ordinary sparse snapshots would start to fail. Flags like `is_visible` given as 1 or "yes" are probably read with Python-style truth by the records layer, so they should not be rejected. I should confirm that the scan does not reject them.

Other code moves at the same time. The agent pipeline drops its own `truth` and `text_of` copies for the records accessors. The direct and layout resolvers read steps through the shared step reader instead of local `instruction_of` and `text_at`. The records layer gains the public truthy and text helpers these call sites need. Explain has to include the records json header and the agent resolution header.

Tests should check several things. A snapshot whose `elements` entry has a numeric `text` raises `BadInput`, and its message starts with the quoted group name, not the generic type error. The same holds for `text_elements`. A non-object entry still gets the indexed message. A well-formed snapshot renders unchanged, including the label line, the candidate list with "why" notes, and the resolved/unresolved verdict. A result whose `resolved` is true still yields `"resolved": true` in the explanation.